Every element in a loaded document carries an attribute block made of its name pointer, a 32-bit attribute count and a pointer to the shared attribute-name list. On 64-bit builds that count brings padding with it, and large scenes have a great many elements, so this wastes real memory. I want the per-element block cut down to two words with no padding. Attribute reads, counts, index lookups, taking ownership of attributes before editing, and removing all attributes must behave exactly as they do now, for both built and edited elements.

Right now `Block` holds `nodeName`, a `uint32_t count` and `names`. A null `names` marks a block the node owns, where name/value pairs follow. A non-null `names` marks a built node, whose values follow the block. The count sits between two pointers, so the struct pads out to three words. I'm making `names` and `count` share one word through a union. For a shared block, the count moves into the word just before the first entry of the shared name list, and `SharedCount()` reads it from there. For an owned block, `count` holds the number of pairs. Because `names` can no longer mark the block kind, I'm using the `kOwnsBlock` flag for that instead. I prefer this to keeping a per-node count in a smaller field, because only a union actually gets rid of the padding.

In this file, every direct read of `current->count` has to become flag-aware. `OwnAttributes` should take its count from `GetAttributeCount()`. It must also stop clearing `names`, since writing `own->count = 0` already covers that word. `ShareAttributes` no longer writes a count into the block, because the shared list carries it. I still need to check that `XmlSharedText::ShareNames` really writes the count word before each list it hands out. I'm also adding static_asserts in `MakeInArena` that `XmlLinkedNode` and `Block` both fit `XmlArena::kAlignment`, since both are placed directly in arena memory.

`RemoveAllAttributes` is the subtle case. For a built node, the old code simply zeroed its own count. Now the count lives in the name list that other elements share, so zeroing it would wipe their attributes too. Instead I'll point this node's `names` at a static one-word array holding zero, offset by one entry, so that `SharedCount()` reads 0 and the shared list stays untouched. The owned branch deletes each value and name, sets `count` to 0 and returns early, so it never reaches the shared path.

Tests should check the following. `sizeof(Block)` is two pointers. Clearing one built element leaves its siblings with the same name list unchanged. An element cleared that way reports zero attributes and still goes through `OwnAttributes` correctly. `OwnAttributes` copies the exact shared count. `AttributeAt` returns empty slots past the end for both block kinds.